The engine allocates its hash table eagerly, which delays the "uci"/"ucci" handshake, and nothing checks when the memory is actually taken. The handshake should be answered at once, with the table ready by "isready" at the latest and remade after a hash-size change. A test should confirm this.

The test pipe can only report the engine's resident memory, by reading the VmRSS: line from /proc/<pid>/status. That is no use for checking a table that is reserved but not yet touched, because untouched pages don't show up in RSS. So I also need the address-space size, VmSize:. Rather than copy the parsing loop, I'll pull it into a private statusKiB(field) that matches the line prefix, skips field.size() characters, and returns -1 when the file or the field is missing. residentKiB and a new virtualKiB then become one-liners.

On the engine side, setHashSize should only note the size. A prepare() call builds the table from both go and isready. The test then sends the handshake, records virtualKiB, sends isready, and expects growth of at least 60 MiB. After setting 256 MB it expects at least 180 MiB more. The margins leave room for allocator slack.